The window-reading benchmark no longer matches the form's current setup. The form's service bundle now expects a desktop shortcut and a process launcher. The form's check for a second running copy also has a new name. The benchmark should build again and measure the same thing as before: a fresh, normal main window being read, with no side effects beyond a temporary directory.

Today BenchWindow builds TFormServices from memory, the registry store, the X11 window system, the instance lock, an empty braced field and the temp directory path. BM_WindowReading then bails out if the form reports AnotherRunning() or Minimized(). The services struct has grown: it now needs an SDRLink for the shortcut, placed after the lock, and a process launcher at the end. The form also calls its second-copy check IsSecondCopy(). So the benchmark has to supply both objects and use the new name. I keep the rest as it is, including the empty field and the path.

I add an SDRLink and a LinuxProcessLauncher as members of BenchWindow rather than creating temporaries. The services most likely keep references, so these members must be declared before services_ to be built first and outlive it. Both can be default-constructed for this purpose. The shortcut is probably written only when a session ends, and reading the window should start no process, so neither should touch the measurement. I still need to check that constructing the form does not write the shortcut or launch anything. The benchmark's guard should still skip with the same error if the window does not start fresh and normal. That check is what keeps the numbers meaningful.